Several icon test files each carry their own copies of the same small helpers: parsing an image from a raw block, exporting a sub-icon to PNG and decoding it again, and flattening a decoded PNG into top-row-first RGBA bytes. Keep one shared copy so the tests cannot drift apart.

In this test file, `ourRgba` exports a `TSubIcon` with `SaveToPNG`, encodes and decodes the result, and then walks every pixel into a byte vector. `pngRgba` loads a file with `readFileBytes` and runs the same pixel walk a second time. Other test files define their own `imageOf` and `exported` in anonymous namespaces, doing the same work with the same code. I am moving `imageOf`, `exported` and a new `rgbaOf` into the shared pictures header as inline functions in `icotest`. The header then needs to include the stream, sub-icon and PNG headers.

Here, `ourRgba` becomes `rgbaOf(exported(image))`. `pngRgba` keeps its own loading and only delegates the flattening. The two functions still compare the same top-row-first RGBA layout, because `rgbaOf` loops rows before columns exactly as the old code did. The other files lose their local copies, and one of them gains an include of the pictures header. No test expectation changes, so the existing tests should still pass as they are.